The "Bild-Coords" and "Bild-Coords aus SHW Datei" items in the HTML insert catalogue are inactive and do nothing. Users who want an image map must build it by hand. The first item should insert an area tag built with the image-map tool. The second should insert a map built from a picture and a shape file. Both go above the caret's line.

Today InsertComputedText switches on the catalogue action. Function, Picture and the other computed kinds have their own handlers. Anything else falls to InsertFixedText and returns true. The two image-map entries are marked Inactive, so they never reach real behaviour. I am adding two actions, AreaTag and ShapeMap, and pointing the catalogue entries at them. Both produce a list of lines that goes in front of the caret's line, so I handle them in one case. I pick AreaTagLines or ShapeMapLinesFromFiles, both run against site.FileDir. Each returns an optional QStringList, where an empty result means the user cancelled or the shape file could not be used. That keeps failure and cancel out of the editor entirely.

I insert with InsertLinesAtCaretLine only when lines are present, and I return lines.has_value(). That way a cancel or a bad file leaves the document unmodified and reports false. The new helpers live in ImageMaps.h, so it needs including. The tests should pin down several things. Run with "/seiten/" as the document folder, MnBildCoords puts "<br />", the area and "<br />" above the caret line and opens the tool there. A point-shape file gives one note and leaves "<p></p>" unmodified. Cancelling either item changes nothing.